The host simulator's smart render hands the effect a fixed set of five parameter values, and it tracks checkouts for exactly six parameter slots. This only works for one effect's controls. Smart render should accept values keyed by parameter index for whatever controls the effect declared at parameter setup. A value for a parameter that was never declared should be reported as misuse.

Today the per-command state holds a pointer to an `EffectValues` struct with five hard-wired fields: channels, position, rotation, scale and blur. `paramCheckouts` and `paramCheckins` are `std::array<int, 6>`, so there is one slot for the input layer and five for the parameters. Any effect with a different control list cannot be simulated, and nothing checks that a supplied value matches a declared control. I am replacing the struct with a map from parameter index to double. The command state keeps both the values and the controls the effect declared at parameter setup, so parameter records can be filled from the declarations, and a control with no value gets its declared default.

The counters become vectors sized to one plus the number of declared controls, with index 0 for the input layer. One new call sets the values and declarations, sizes the counters and flags any index below 1 or beyond the declared count. The declarations may be null if parameter setup never ran. In that case there are zero slots after the input, and every value counts as misuse. Tests should cover an undeclared index, a missing value falling back to its default, and the checkout counts per index. Call sites that built the old struct need a helper that maps the five values to their indices.